The compute-stats dialog runs its worker by hand. It starts a detached std::thread, polls it with a timer of its own, copies progress into the UI, and forwards the job's log to the service log itself. Its destructor only asks a running job to terminate and does not wait for it, so a job can outlive the dialog. I want the dialog moved onto the project's common worker-running helper, with close and destruction waiting for the worker. What the user sees must not change: the start delay, live progress and file name, both cancel paths, the totals, and error reporting.

Today TComputeStatsDlg builds two QTimers. The first is Tm, a single-shot timer set to kStartMs; when it fires it calls startWorker. The second is pollTimer_, which runs at kPollMs. startWorker creates the TComputeStatsThd and sets keep-verbose on its log when the service point's log is enabled. It then sizes the progress bar and detaches a std::thread that calls RunToEnd. Each poll pushes CurrentIndex and CurrentPath into the UI. Once the job reports Finished, StatsDone takes the job, reads TotalDuration and TotalSize, forwards the log, calls CheckErrors and closes the dialog. The destructor only calls Terminate. Because the thread is detached, nothing ever waits for it.

None of this thread, timer and log-forwarding code is specific to computing stats. I will hand it to a TWorkerRunner that the dialog owns, built with kPollMs and OnClose::Wait, so closing waits for the worker instead of walking away. The runner provides the start delay through SetStartDelayMs(kStartMs). I will take its start timer back as Tm and keep the object name "Tm", since something probably looks it up by name. Progress becomes an OnProgress callback that does the same two UI updates as before. Completion becomes a callback that calls StatsDone with the job, and StatsDone now only reads the totals, calls CheckErrors, sets closing_ and calls done. I pass the service point's log to Start. I expect the runner to handle keep-verbose and forwarding as the dialog did, and to forward before it calls the completion callback, so CheckErrors sees the worker's errors. Both points need a check. The destructor becomes default, and I drop the <thread> include.

I also considered keeping the dialog's own loop and just joining the thread in the destructor. That would still leave this dialog as a private copy of machinery shared by other workers, with its own rules for cancel and close. Delegating keeps the behaviour in one place.

Construction of the job moves into Execute. The job is now built up front, so the progress bar maximum is set from PathCount before exec instead of after the first tick. The cancel button needs another way to tell the two states apart, because job_ no longer exists. If Tm is still active, no worker has started, so the dialog calls Abandon, sets closing_ and rejects at once, as the old code did. Otherwise it calls Cancel and waits for the completion callback. That callback still chooses Accepted or Rejected from whether cancel_btn is enabled and ignores the bool the runner passes. Running now asks the runner. Earlier it returned false during the start delay, because job_ was empty then. I need to check what the runner returns in that window, since reject and closeEvent probably rely on Running together with closing_.

The header needs a forward declaration of TWorkerRunner and a runner_ pointer in place of job_ and pollTimer_. Running moves out of line, startWorker and poll go away, and StatsDone takes the job as a const reference.

Tests should cover these cases. Cancelling during the start delay rejects at once and never runs the worker. Cancelling mid-run rejects only after the worker stops, and the totals are still assigned. A normal run returns true with the correct TotalDuration and TotalSize. The progress bar maximum equals the path count. Worker errors reach the service log before CheckErrors runs. Destroying or closing the dialog while a job runs waits for the job to finish.